The tile line's byte width per pixel type is spelled out in its own switch, which repeats what the line filters' entry size already states. These tables can drift apart. The tile line should size its entries exactly as the line filters do, for every pixel type, including unfiltered ones.

Right now TileLineBytes switches over the pixel types itself. It returns 1 for Gray8, 2 for Gray16, 4 for Rgba8 and GrayFloat, 8 for Rgba16, and 0 for everything else. LineEntryBytes in the line filter code holds the same table, but it sits in an anonymous namespace, so nothing outside that file can reach it. The tile line exists to hold what those filters process, so its width should come from their definition rather than from a second copy. I will pull LineEntryBytes out of the anonymous namespace and reduce TileLineBytes to a cast of its result to int32_t. LineEntryBytes then reads the width from the pixel-type facts for the five filtered types and still returns 0 for the others, so the tile line keeps its current behaviour.

LineEntryBytes needs a declaration that this file can include, and that header probably still needs a look. A test should pin TileLineBytes to LineEntryBytes and to FactsOf(...).bytesPerPixel for the five filtered types. It should also check that it returns 0 for Gray16Raw, Rgb16Signed and RgbaFloat.